The JPEG options dialog keeps private copies of the shared string ids for its OK and Cancel buttons. Several other dialogs and tools do the same. The common ids should be defined in one place so that these buttons can't drift apart when the string table changes.

Right now the JPEG options form declares kOkText as 1 and kCancelText as 2 in its anonymous namespace, next to its own ids such as kCaption (205) and kQualityText (207). In Localize it passes those values to GetLocalizedString for okButton_ and cancelButton_. The resize tool, the brightness/contrast tool and the graphics editor each repeat the same pair, sometimes under other names like kOkId. They also duplicate ids such as kWidthText and kWriteBackErrorText. Any renumbering would have to be hunted down file by file.

I'll include the shared ZelStringIds.h and use quill::kOkText and quill::kCancelText, dropping the local pair. The ids only this dialog uses stay local, because moving them would bloat the shared header for no gain. The values have to stay 1 and 2, or the buttons show the wrong text. A test should check that the OK and Cancel labels still localize to the same strings as before, for every language.